On coloured-grid charts, a long stretch where the recorder stopped is now bridged as if the reading were flat, as long as the pen picks up again at about the same level. A flat gap is only plausible on grey grids, where a printed line can hide the pen. On a coloured grid, a long blank gap should be reported as a recorder failure and not drawn over as data.

In MakeCurve, a gap from column a to column b is marked as a failure only when three things hold: its length is over prm.BridgeMinutes, no drop lies inside it, and the reading changes by more than prm.FlatGapMm. The flatness test assumes a flat gap is a dry stretch hidden under printed grid lines. When out.Ink.GreyGrid is false, that cannot happen, because the pen would show against a coloured grid. So a long flat gap there is really paper with no ink, and it gets bridged silently. I plan to add an "empty" test that runs only on coloured grids, when len is at least the new prm.FailureMinutes and there is no drop. It walks the straight line between path.Row at a and path.Row at b. For each interior column it takes the highest score within a band of about 0.3 mm, with a minimum of one row. It calls the gap empty when at least 90% of those columns fall below prm.EmptyInk. The failure condition then becomes rise or empty.

I use a share of columns instead of requiring every column to be blank, so that a few specks of noise cannot save a stopped record. The new parameters are already in TTraceParams. Tests should cover three cases: a 50-minute-plus blank flat gap on a coloured grid must become a Failure entry; the same gap on a grey grid must still be bridged; and a gap with faint ink along the level must not be flagged.